When the disk fills up during a recording, the capture stops, but the message that says the recording stopped only tells whether the maximum length was reached. Nobody learns that a write failed, what the error was, or how far the saved file actually goes. Likewise, when the DMX receiver cannot start, the user sees a general failure with no cause. I want the stop notice to carry the write error and the point where the recording was cut. I want the start failure to carry the receiver's reason when one is known, so both programs can tell the user what happened.

Today StoppedRecordingEvent carries only a qint32 maxLengthReached, and FailedToStartProtocol carries nothing. The capture thread posts these events to the application object. Handlers on the main thread therefore cannot tell a normal stop from a store that could no longer write. They also cannot say why the protocol failed to start. The recorder's recordingStopped now takes the whole StoppedRecordingEvent rather than a bool. It needs writeError to choose between "Nothing was recorded" and a message that quotes the error, and to pick ExitFailure over ExitNothingRecorded. The shared handler interface takes the event and a reason string, so both programs read the same fields.

I'll add writeError and cutAtMs to StoppedRecordingEvent as const members, next to maxLengthReached. Both get defaults, an empty QString and -1, so existing callers that post only the max-length flag keep compiling and mean "no write error". A separate "write failed" event type would be the other option. But a full disk does end the recording, so it belongs in the stop event. A new type would also change the count of registered event types, and the thread test pins that count at seven. FailedToStartProtocol gets an explicit constructor taking an optional reason, defaulting to empty. Its default construction still works. The other constructors only collapse onto one line. They need no change in meaning.

Edge cases: writeError may be set while no frame was stored. The recorder then reports "Nothing could be recorded" and exits with a failure. cutAtMs is -1 unless a cut happened. I document that writeError is empty unless the store could not write, and that the recording then holds only what came before cutAtMs. A reason may be empty because the receiver gave none. The interface notes this so the GUI can show just the general message.

Elsewhere, the sink's recordingStopped has to fill these fields. It now takes a timestamp as well, and where that value goes still needs a look. The test event catcher must record writeError alongside stopFlag. A test should check that a normal stop posts an empty writeError. It should also check that a store write failure posts the error text with a cut position, and that the recorder then fails rather than reporting nothing recorded.